Tests that start a second copy of the built program can only see its exit code. They cannot check what it told the user. We want tests to be able to capture that text: its standard error on Linux, and the text of its message boxes on Windows. On Windows the boxes must also be closed so the run does not stall.

In this Linux-side helper, RunSecondProgram starts the second program through StartBuiltProgram with only the arguments. It waits with WaitForChild, kills the child on timeout, and returns the exit code. Nothing the child writes comes back to the caller. I'll add an optional std::string* said parameter, defaulting to nullptr in the header, so existing callers don't change. When it is given, I ask StartBuiltProgram for CollectOutput instead of InheritOutput, and after the wait I copy second.err into it. When it is null, output is still inherited as before. I copy only stderr, not stdout, because the header comment promises standard error.

The Windows counterpart has to poll for message boxes and post IDOK to each one, so it changes shape more than this side does. A test should check that a program that complains on startup leaves its message in said. It should also check that a timeout still returns -1.